Widget tests that call the headline wait can still start while the fade-in is finishing. The header pixel is already close to its target, but the window is still changing. That makes them flaky on busy machines, and one test has to poll the scroll thumb position itself. The headline wait should return only after the window has fully settled, so tests can assert on it directly.

Right now WaitForHeadlines polls until two things hold: the header band pixel at kHeaderBand is within 3 of the expected face colour over kDesk, and the list shows more than 400 ink pixels. It returns as soon as that happens. The tolerance of 3 means the last few fade steps can still be running when it returns. That is why the wheel-scroll test wraps its ThumbTop check in its own WaitFor. Tightening the tolerance to exact equality would be fragile against rounding in the blend. I'd rather keep the first wait as it is and then wait for the picture to stop changing. That means grabbing the window, pausing 50 ms, grabbing again, and stopping once two consecutive grabs have identical rgb, all bounded by kPatience. If the window never settles, the call still fails instead of hanging.

With this in place, the wheel test no longer needs its polling. It can take GrabList and then assert ThumbTop equals 0 outright. A test should check that right after StartWithHeadlines the window is already stable, with the thumb at the top.